The main window has become the place where much program logic gets wired in. It installs lambdas for the merge dialog, the command-line timetable, the quit question, the print dialog and the subject-colours dialog, and it exposes a hook for rebuilding the overview. So the logic cannot open its windows, or be tested, without constructing a Form1 and filling in its hooks.

Opening and unloading windows should go through one seam that the program implements with real windows and tests script. The main window's hooks should shrink to the parts of the window that are still to come. Opening the command-line file and asking before quitting should be the window's own behaviour.

Today Form1::Hooks carries oversikten, open_command_line_timetable, query_unload, show_print_dialog and show_subject_colours. In connect_file_commands the window sets open_command_line_timetable to call open_timetable and query_unload to call quit_program. It also sets session_.hooks.show_merge_dialog, which creates a Form17 once and keeps it in merge_dialog_. These are not unfinished parts of the window. They are indirections that logic and tests must fill in by hand, so the window is the only way those procedures get reached.

I plan to call open_timetable and quit_program directly from activation and closeEvent. The print and colours commands will go through session_.windows, an interface whose defaults do nothing, so farger_click only checks subject_count. The merge dialog will belong to the windows seam too, which lets me drop the Form17 forward declaration and merge_dialog_ from this header. The overview rebuild will move to session_.overview.oversikten. The session header include changes to session/session.h. The remaining hooks get a comment saying they are parts of this window still to come.

I am also declaring connect_view_state. Its job is to keep the view state current with the combo boxes and check marks before their own handlers run. That is probably why the view_kind_text hook can go, but it still needs a look. The tests have to change with this. The close test should drive quit_program through a modified session and a Cancel answer from the dialogs, and still expect close() to return false. The colours and print tests should count calls on the scripted windows. Opening the command-line timetable should be checked in a file-command test, and the activation test should only check that settings are read and today's week is found.